The set administration window opens with only the "+" and "−" buttons. It has no table of guideline sets, so users cannot see, pick or rename the sets they have. They also cannot choose which set to delete, so the delete button can never act on a chosen set. The window should show every guideline set, with the active set in bold, and the names should be editable in place. Selecting a row should enable deleting that set. A newly added set should come up selected and scrolled into view, so it is obvious which set was just created.

At present the controller keeps the set table as a plain untyped `Id m_setTableView`. The interface builder never fills it; it only has a TODO saying the table goes there once NSTableView exists. Every use of the table goes through dynamic dispatch: `selectedSetRow` asks `valueForKey("selectedRow")` and unboxes an NSNumber, and `reloadSetTable` and `deleteASet` check `respondsToSelector` before they call `performSelector` with "reloadData:" or "deselectAll:". The data-source methods take `const Id&` for the table and the column, and they are free-standing member functions, not overrides of any protocol. With no table built, the window is empty apart from its buttons, and `selectedSetRow` always returns -1.

NSTableView and NSTableColumn are now available, so I plan to make the member a typed `Ref<NSTableView>` and have AppController inherit NSTableViewDataSource. The three data-source methods become overrides with the protocol's signatures. They take NSTableView* and NSTableColumn*, and the row-count and object-value getters return std::optional. Direct calls can then replace the string-keyed dispatch: `selectedRow()`, `reloadData()`, `deselectAll`. I could instead keep the Id field and leave the selector calls in place, but they fail silently whenever a name is misspelled, and the typed API lets the compiler catch mismatches. AboutBox.h and Preference.h become real includes in place of the forward declarations.

The delete button has to follow the selection. I'll add an action, `updateSetButtons:`, registered in describeClass, that calls `updateUI`. The builder sets the table's target and action to it. After `addASet` reloads, I select row `nsets() - 1` with `selectRowIndexes` (not extending the selection) and call `scrollRowToVisible`, so the new set is highlighted. That needs NSIndexSet in the implementation. A missing set in the object-value getter now returns an empty `Id()` instead of nullptr. Getters for the table view and the delete button let tests reach both controls.

In MainInterface I build the table in the admin panel above the buttons. It gets a single editable "name" column, 260 wide, with the controller as both data source and target. The setter-side data-source method keeps renaming sets by row. Its body probably needs only the signature change, but I still need to check it. Edge cases: the row index passed to `getSetAtIndex` can be out of range, which is why the getter's empty return exists. The last index after adding is computed from the store's count, which includes the new set. Deselecting after a delete should leave the delete button disabled once `updateUI` runs.

A test should build the interface, open the admin window and check that the row count equals `nsets()`. It should check that the current set's cell uses the bold font. It should check that adding a set selects the last row and enables delete. Finally, deleting a set should clear the selection and disable the delete button again.